After channels are imported from another database, the channel page refills and the user is left with no visible sign of what was added. The page also loses the column sort it had before the refill. The list should keep its previous sort order, select the newly added channels (there can be thousands), and scroll to the first of them, so the user can see and check what came in.

ReportList today has selectRowRange, which selects only one contiguous block. Added channels may sit in scattered rows, for example after a re-sort or when some are hidden by the find filter, so I need to select an arbitrary ascending set of rows. Selecting each row one by one into a QItemSelection would be slow for thousands of rows and would make the selection slow to read back. So I merge runs of adjacent rows into one range each and apply the result once with ClearAndSelect | Rows. A run whose ends fall outside 0..rowCount() is skipped. An empty list just clears the selection. The first row becomes current with NoUpdate, so the selection stays as set. After a refill the view lays its rows out only later, so scrollTo needs an explicit doItemsLayout first, or the scroll goes to the wrong place.

sortRowsBy(column) decides the direction itself, toggling against the current sort. Restoring the sort after a refill needs an exact direction, so I split out sortRowsBy(column, direction) and make the toggling version call it. The import flow reads sortedColumn and sortDirection before the refill and reapplies them afterwards. The channel page then maps the added channel indices to visible rows. Tests should pin down non-adjacent runs, an empty list, out-of-range rows, which row becomes current, and that the sort direction holds across a refill.